When the spacing-table set-up form is stored again, the designs already chosen for that table are lost, because storing writes a fresh table set-up. Chosen designs should stay with the table's set-up across re-stores, so a report or check still sees the designer's picks.

SetupForm::Store writes the settings record and then sets KeptTableSetup(state, mode_) to a new TableSetup. That TableSetup is built from state.Setup and, when UserLtpsOn is set, the user LTP values. TableSetup now also carries a list of ChosenDesign entries, filled by the design report window or by the command line's design option. A plain reassignment would drop that list every time the form is stored, which probably happens whenever the designer revisits the set-up.

Before reassigning, I take a reference to the kept optional and move its Designs out if it holds a value. If it is empty, I use an empty vector instead. I then build the new TableSetup with those designs. Moving is fine because the old value is overwritten right after. Building the new set-up first and copying the designs across would do the same thing. A test should store the form twice and check that Designs survives, and also store with nothing kept and check that Designs comes out empty.